Running Blastmap with --help or --version on a machine without a display fails, because Qt needs a display before any option is read. Help and version should print and exit without one. Unknown arguments should be rejected rather than silently ignored.

Today main builds the font warm-up and then constructs QApplication straight from argc and argv. Qt opens its display connection during that construction, so even a request that only wants text, like --help or --version, fails without a display. Stray arguments also pass unnoticed. I want two separate passes over the command line. The first runs before anything touches Qt: it answers the information options and returns an exit status when the program should stop. The second runs after QApplication is built, because only then has Qt removed its own options, such as platform or style switches, from argc and argv. Whatever remains is the user's mistake and should be reported, with a failing status.

A single early pass might look simpler, but it cannot tell Qt's options from real mistakes without duplicating Qt's parsing. Both checks return an optional status, so main returns early only when one is present. The version text used for printing probably needs to match BLASTMAP_VERSION_TEXT. Tests should check three things. Help and version return a status without a QApplication. An empty leftover argument list yields no status. An unknown word yields an error status.